Whether a user's words are passed on to IRC is decided separately in several places, each spelling out the same checks by hand against the literal "IRC", and those copies can drift apart. The chat commands also reach into the whole TCP server only to visit its clients. Ordinary lines arrive through a field stored on the client. Tests cannot hand the server an IRC link; they have to build a patched copy of its state. I want one place that decides IRC forwarding, a link given to the server when it is built, and commands that work only on the set of connected clients. Then IRC behaviour can be tested through the real server.

Today `MayForwardToIrc` and `CmdIrcMessage` each test the same conditions in a different order: the sender is in channel "IRC", the link is up, the link is not in channel-spy mode, and the sender has a voice. `Announce` on the link already folds "up and not spy" into one check. The per-user rule has no such home. I want a single `Forwards(channel, hasVoice)` on the link, built on a named "carries the chat side" predicate. Both call sites then ask the link. The channel name becomes a named constant. The comparison stays exact and case-sensitive, so "irc" is still an ordinary channel. That is worth writing next to the constant, because the join and member code elsewhere compares channels with `EqualsIgnoreCase`.

The other reason is testability. `ChatState` holds the whole server only to call `ForEachClientDown`. Handing it the client collection narrows what commands can touch. `SendToExactChannel` in the operator commands can then become a method on that collection, and the untagged branch of `SendToChannel` can do the same with a channel send. I need to check that the collection's channel send still escapes the text once through `TerminalInput::AppendEscaped` and still matches the channel case-insensitively. The old untagged path did both. Only the tagged path, with its per-member `QueryMode` prefix, keeps its own loop. Passing the line into `RouteOrdinaryLine` as a parameter removes the `ReceivedLine` member from the handoff. `OnDataAvailable` and any other readers of that field need a look.

For the link I would rather inject an `IrcLink&` into the `ChatServer` constructor than keep a built-in always-down link and swap in another one for tests. With injection, `NoIrcLink` and the `WithLink` helper go away. The programs pass the real bridge, and every caller of the constructor must be updated. The test `RecordingLink` gains a settable `up` flag, since it is no longer always up. It also records `SayToIrcUser` calls as "to nick: text", which the old version dropped. It belongs to the fixture and is touched only on the server's thread.

Tests should pin down the following. A voiced user in "IRC" is forwarded to IRC only while the link is up and not in spy mode. A user without a voice, or in "irc" in lowercase, is never forwarded. `/im` goes to IRC as "[Nick] message" only under the same rule; otherwise it falls through to the existing non-forwarded path. Lines starting with ',' in query mode still never reach IRC. Tagged channel sends still prefix the channel for members in query mode.